Several table-driven UI tests put a gtest assertion macro on the same line as its `if`, with no braces, for example `if (!c.code.empty()) ASSERT_EQ(...)`. This is in the password-change screen tests and in the product and message list tests. The form is hard to read. It also relies on the macros expanding cleanly inside an unbraced `if`, and it breaks the usual rule that every conditional body gets braces. The aim is for every conditional assertion in these tests to have a braced body, with no change to what any test checks.

In the old-password and code-password screen tests, each case clears the fields. Then it types the old and new password, or the code and new password, but only when that value is non-empty. Each typing step sits under a one-line unbraced `if` wrapping `ASSERT_EQ(app.driver().typeInto(...), "")`. The countdown test does the same with `EXPECT_NE(app.driver().tapText(step.title), "")` when `step.takesTaps` is false. Sibling tests follow the same pattern: `c.outcome == Outcome::Refused` guards the "服务繁忙" check, and `!c.hidden` guards the footer title check. gtest assertion macros expand into their own `if`/`else` machinery. Putting them as the only statement of an unbraced `if` tends to draw dangling-else warnings. It is also the exact spot where a later `else` or an added statement could quietly bind wrongly.

I want to put braces around each body and keep the condition and the assertion exactly as they are. I could use a helper such as a `typeIfPresent` wrapper. That would hide where the ASSERT returns from, and an ASSERT inside a helper only leaves the helper, not the test. Braces keep the early return inside the test body, where it belongs. I could also type an empty string without any condition. That would change behaviour, because typing an empty string may not be a no-op for the driver. So the guards stay.

The ASSERT/EXPECT choice does not change. Typing failures still abort the whole test. The countdown tap stays a non-fatal `EXPECT_NE`. Nothing here needs a new test. The existing cases act as the check, and they should pass just as they did before. It is probably worth searching the other test files for more unbraced single-line assertions so the style is consistent everywhere.